When rows are copied into Oracle, a varchar holding only blanks arrives as NULL. The source read trims trailing blanks from every varchar, which leaves '', and Oracle stores '' as NULL. Such a value should arrive as a single blank so it is not NULL.

Today the source query trims trailing blanks from every varchar it reads. For most values that is harmless. A value made only of blanks is trimmed down to the empty text, and Oracle treats '' as NULL. The edge-value test on OCI even records this: row 5's column 8 is expected to be NULL, and the comment puts it down to the trimming. That is wrong, because the source value was not NULL.

I could stop trimming altogether. That would change every other varchar in the copy, so I would rather keep the trimming and make it stop at one blank when the value is nothing but blanks. The trimming expression is probably built per varchar column in the source query, and that still needs a look. Values with other characters should still lose their trailing blanks as before. The test should pin down that row 5 column 8 equals " ", while the true NULLs in columns 1 and 4 stay NULL and the date-times stay unchanged. The comment also needs updating to say why one blank is kept.